The comment justifying why exp's correctly-rounded path always decides misquotes the worst-case literature. It gives "2^-(53+~60)", a vague bound that also disagrees with the log comment's "~64". The wanted outcome is an accurate citation with a clear bound, consistent across exp and log.

The exp comment argues that an approximation with error below 2^-205.8, rounded only when no midpoint lies within 2^-200, always decides. It supports this by saying the hardest double arguments lie about 2^-(53+~60) relative from a midpoint, citing Lefevre and Muller 2001. That figure is loose, and it does not match the log comment's 2^-(53+~64). The worst-case searches put the bound as "no more than 64 equal bits after the round bit", which is about 2^-118 relative. I want to say that precisely and credit Lefevre's later lists as well as the 2001 paper. The near-zero remark about results roughly 2^-107 from a midpoint (x ~ 2^-53) stays.

The log comment needs the same wording so the two files agree. This is documentation only: the 2^-200 threshold and the error bounds do not change. The margin from 2^-118 to 2^-200 is still ample, so the conclusion holds.